The platform library's time and environment types are moving into their own nested namespaces, so `Time` and its helpers now live under `platform::time` and `Env` under `platform::env`. The MySQL backup-check header still refers to the old flat names, `platform::Time` and `platform::Env`. It has to follow the move so the MySQL health checks keep compiling against the reorganised platform layer. The behaviour of the parsing, fetching, filtering and health functions must not change. Only the spelling of the types in their declarations and struct fields should change.

This header declares the MySQL side of the offsite backup checks. Two structs carry UTC times, `MysqlBackupStatus::LastBackup` and `DatabaseInfo::CreationTime`. The functions `ParseMysqlTime`, `FetchDatabases`, `FilterOutdatedBackupsAt`, `GetMissedMysqlBackups` and `CheckMysqlBackupHealth` take or return `platform::Time` and `platform::Env&`. The platform layer now puts these in `platform::time` and `platform::env`, so every one of these spellings is stale. Things that stay directly under `platform`, such as `platform::Result`, remain as they are.

I could add using-declarations in `offsitebackup::mysql`, or aliases in `platform` pointing at the new names. The aliases would keep this header untouched. But that would hide the reorganisation and leave the codebase with two spellings for the same type. The duply filesystem checker is being updated to spell `platform::time::Time` and `platform::env::Env` in full, so I'll do the same here for consistency. In the matching source file, the JSON helpers are used heavily, so a local alias `json = platform::text::json` keeps the decode lambda readable. The header doesn't touch JSON, so it needs no alias.

The only real edge is keeping the declarations and the definitions in exact agreement. If the source still uses the old spellings or the new ones differ, overload resolution could produce unresolved or ambiguous symbols. So the source file needs `ParseMysqlTime`, `FetchDatabases` and the filter and health definitions updated too. The same goes for free helpers it calls, such as `ValidDate`, `Unix` and `UnixFromCivil`, which now sit under `platform::time`. Other callers of these functions, like a main program or tests that build `Time` values or fake `Env`s, probably spell the old names as well and still need a look. The defaulted `operator==` on both structs keeps working, since it depends only on the member types.

Behaviour is meant to be identical, so the existing tests are the check. They should pin down the 36-hour cutoff in `FilterOutdatedBackupsAt` (strictly before now minus 36 hours) and in `GetMissedMysqlBackups` (created 36 hours or more before now). They should also cover `ParseMysqlTime` with both 'T' and blank separators, and the error texts. A clean compile of every translation unit that includes this header is the main signal.